When a position's long text opens a sub-description block with "#begin[UnterBeschr]" but never closes it with "#end[UnterBeschr]", the GAEB 2000 import quietly stops handling sub-descriptions for that position. The user gets no sign that anything is wrong, and the text after the fault goes missing. The import should instead warn, naming the position's ordinal number, the expected opening and closing markers, and the line numbers in the source file where the unclosed block starts and where it is taken to end. It should then keep processing that text, so one broken block no longer loses content without notice.

Today `writeLongText` looks for "#begin[UnterBeschr]" and then for "#end[UnterBeschr]" after it. If no end turns up, it just breaks out of the loop, so that sub-description and any later ones stay unhandled, with no message. Even if I wanted to report it, I couldn't point the user anywhere. `LineList` only holds text and indexes, and the indexes mean nothing after the STLB lines are filtered out in `loadSource`. So `LineList::append` takes a source line number, kept in a parallel vector that `clear` empties too, and readable through `sourceLine` even for deleted lines. `loadSource` passes `k + 1` from the raw list, so skipped "[STLBBau" lines leave gaps instead of shifting the numbering. The fallback path after a failed STLB check numbers every line from 1.

Searching for the end marker in place cannot tell me where an unclosed block should stop, so I'm moving that decision into a shared block-end helper. It returns the last line of the block and whether the block was properly closed. When it was not closed, `reportUnclosed` builds the message from the block kind's markers, `positionOz_`, and the source lines of `ub` and `span.last`, and the loop goes on instead of breaking. The helper probably picks `span.last` from a following marker or the end of the list, and I still need to check that each pass removes at least one line so the loop cannot spin. The copy now goes through `copyTrimmed`, which carries the source numbers along. It also left-trims sub-description lines, which the old move did not, so I have to check `unterpositionen` still reads them the same way. `copyTrimmed` steps with `next(first - 1)` to include `first` if it is live, and I need to confirm that works when `first` is 0. The reset of `areaLines_` in `run()` also comes out, and other uses of that member need a look.

Tests should cover a properly closed block (same output, no message) and a missing end (one message with the right ordinal number and file lines, and the content kept). They should also confirm that line numbers stay correct after STLB lines are removed.